The main window demo cannot show the help window. Its comment says the quick guide would be offered on a first start, but the demo has no help window to open it in. I want a demo option that installs help, so that I can see how the help window looks on that first start without running the program's real start-up.

Today main_window_demo takes --about or --tray-menu. It reads options with Leer_Opciones over a temporary copy of the initial database, then shows TFormPrincipal. A comment notes that the quick guide would be offered on this first start, but no help is installed, so nothing shows up. My plan is to add a --help-window argument. When it is given, I call installHelp() and keep the returned HelpInstallation in a unique_ptr until the end of main. I do this before the window is built, so the first-start path can probably open the quick guide in the help window. Without the flag the pointer stays null and the demo behaves as before. I also update the usage line and the comment.

Alongside this, HelpWindow overrides Aplicar_Apariencia. After the base styling it gives the browser, the contents list and the index list the window's font instead of the edit font, because those pages are read, not edited. A null check covers parts that were not created. The demo is how I check that result by eye. A test should confirm that currentPage() is the quick guide on first start and that the reading widgets share the window's font.